Scenarios cannot fly ATC radar vectors today. The scripted pilot handles taxi and flight-plan lines but ignores "turn … heading" instructions from the controller. Scenario authors want to write `fly heading N magnetic` and `pilot vectors on|off`, so vectored approaches and departures can be tested end to end.

Right now the runner tries each scenario line against Scenario_DoFms, Scenario_DoTaxi and Scenario_DoFlight, and after every frame it looks at the sight and presses "Readback" if readbackAuto is set. Nothing reacts to a spoken heading. The host can now hold a magnetic heading through FlyHeadingMagnetic, so what's missing is a pilot that listens for instructions and flies them. I'm keeping it as its own vector pilot with three entry points. One handles the script lines and follows the handled/error convention of the other Do functions. One runs each frame, flying any "turn … heading" it hears as a magnetic heading, pressing Readback when that appears and noting each vector. One resets its state. Kept separate like this, it doesn't get mixed into the existing pilot struct.

The reset has to run at the start of Scenario_Run, or a vector heard in one run could be flown in the next. The frame hook needs to act on each new instruction once only. It also needs to work without a note callback. Tests should check that a heard heading gets flown as magnetic, that "off" stops the pilot, that a readback gets pressed, and that anything other than one of these lines leaves handled false.